The ManageCelerra facade lacks mount operations: listing the mounts of a mover or VDM, finding the mount at a given path, and mounting a file system, in practice a writeable checkpoint. Callers need these so they can mount checkpoints and see their mounts. Each must report server errors through the facade's last error, as the other operations do.

Today the header declares MakeMessages and an inventory-listing helper. The listing helper fits operations that replace a vector with a parsed list. The mount operations have a different shape. Getting mount points, querying mount info and creating a mount each follow the same pattern. The messages are made, the request gets a few fields, the exchange runs, and then the results are copied out. After that, the response's last error is taken into m_LastError and judged against STATUS_OK. Writing that do/while-break block three times invites drift in the error logging. So I am declaring a private template, ExchangeAndJudge. The caller passes two callables, one to fill the request and one to read the reply, along with a failure text and a closing text. The template is defined in the new mount source. It is only instantiated there, so that is probably fine.

There are edge cases to cover. If the exchange does not finish, the response's error is not copied, so only closingText is logged. A server error logs failedText and then closingText. readReply runs before the status check, so GetMountPts can fill its output before a failure is known. A reply with no mounts counts as success with an empty list. Tests should pin down the empty-reply success, a server error leaving m_LastError set with false returned, and input validation rejecting an empty moverId.